The field codec behind the item editors lets values through that the project file cannot hold. A weapon's cost or blast size can go past what its field stores; for example, 300 squares of blast size is kept as 32768. A number too big for 32 bits, such as a cost of 99999999999, is quietly turned into 2147483647 instead of being refused. The codec also only knows weapon rules, so other families, like the commander editor, cannot reuse it. Stored values should stay inside each field's real width, absurd numbers should be refused, and rows that do not apply should show as greyed out.

Today Decode parses the text, scales it for tenths or for the 128 unit, and passes it through ToInt32. That rounds half-even and then pins anything outside the 32-bit range to the nearest limit. After that, only the row's own NegativeToZero and HasMax rules apply. Nothing knows how wide the parm really is in the file. A 16-bit slot such as cost or blast size can therefore be given 32768 or 2147483647, and the write will lose it later or corrupt it. Typing 99999999999 looks as if it worked, but what gets stored is a number the user never typed.

I want two separate behaviours. First, a number that does not fit in 32 bits after rounding and scaling is not a value anyone means, so Decode returns nullopt, the same as it does for a bare minus. I compare the rounded double against the int32 limits with strict > and <, so the limits themselves are still accepted. Second, once the row's own rules have run, I clamp the result to the storage range of that parm. I get that range from the model's field info through ParmStoreRange, keyed by the binding's family and index. Rows that are not parms keep the full int32 range. I could have added a cap to every row with HasMax, but that copies the file layout into each table, and the commander and system tables would each need the same copy. Reading the width from one place keeps it correct. I also expose StoreMin and StoreMax so that the editors can limit input from the same source.

The order of the steps matters. NegativeToZero and HasMax run first, then the store clamp. A lethal blast damage of -1 therefore survives, because the field is signed. A 16-bit cost of -40000 becomes -32768. Long range at 70000 squares times 128 is 8,960,000, which fits its 32-bit field. 20000000 squares only overflows after scaling, and it is refused.

The same work removes the weapon knowledge from the shared codec. The range constants, the LeaveRule switch, WeaponVocabulary and the weapon-only tag kinds such as SalvoSize, Payload and SoundFile move out into the weapon table. They come back as data on the binding: a Leave callback that returns low and high bounds, a Vocabulary function, a Custom tag formatter, and Applies and Enabled predicates. LeaveBound keeps its rule that when high is below low, the low bound wins. The DefTag enum becomes DefFormat with more general names: Tenths, TenthsSeconds, Distance and DistanceInUnit. TechLevel compares against named flag masks. Read and Write leave this file in favour of the shared field accessors, so Display and comparison call ReadField.

Compare becomes State. When a row does not apply to the record, it reports NotApplicable. A row whose tag is None always counts as default. DefaultTag takes an optional record so it can show the row's NotApplicableTag when the row does not apply. ChoiceIndex returns -1 for negative values and for values outside the vocabulary, so a combo box never points at a missing entry. The weapons editor has to build its choice boxes from vocabulary functions. The callers of Compare and of the old enum names still need checking across the other editors.

The tests should pin down the following. Blast size at 300 is stored as 32767. Cost at 40000 and at -40000 lands on the 16-bit limits. Weight at 400000 is kept whole. Uphill is held to 0..90 and salvo size to 255. Cost at 99999999999 and long range at 20000000 both return nullopt. Commander cost is clamped the same way. There should also be a check that a row which does not apply turns grey and shows its reason.